When the store is shared by several seats, two clerks can save a delivery note with the same number at the same time. A clerk who was never asked about replacing a saved note can then silently overwrite another seat's note. Saves of one number should happen one at a time. A clerk who was not asked should be refused rather than overwrite, so that the next save asks them.

Today NoteCommands::Save calls exists(number) and asks the clerk about replacing only if the number is already taken. It then calls DeliveryNoteStore::save, which runs header, lines and day totals in one transaction. Between that check and the transaction, another seat can save the same number, and this save then replaces it without the clerk ever agreeing. Re-checking at the start of the transaction is not enough by itself, because two transactions can still both pass the check. So inside save I take a named lock on "note:" plus the number, which puts saves of one number in order.

After taking the lock, I re-check existence when the caller says the clerk was never asked. I pass that as an asNew flag defaulting to false, so other callers keep their behaviour. If the number now exists, I throw core::DbError with a message telling the clerk to save again. That error rolls the transaction back, so the number handed out by settleNumbers goes back as well. Save must compute asNew from its own exists check and pass it in. A test should cover three cases: asNew with an existing note throws and leaves the tables unchanged; asNew=false replaces the note; asNew on a fresh number appends. The exact behaviour of lockName on sqlite and on the server still needs a look.